The yth root of x (yrtx) and the geometric sequence sum (gseq) give answers that are wrong in their trailing digits for ordinary inputs. A root is computed through e^(ln x / y), which loses digits for large or small x and when 1/y is not exact (a cube root of 27 may not come out as exactly 3). A gseq with a ratio near 1 loses most of its digits, because 1 − ratio^n cancels. Both should come out as accurate as the arithmetic allows. Zero, negative and infinite radicands should give the same results as now, and a ratio of exactly 1 should still be refused.

MultiYrtx computes Exp(Log(n1) · reciprocal), where reciprocal is 1/n2. It does this inside SettleAmplified, over whichever maths policy is in use. Two errors add up. The rounding of ln x is scaled by the reciprocal and then passed through exp, so its relative size grows with |ln x|. And when 1/n2 is not exact, as with 1/3, x^(rounded 1/n2) is off by about ln x times that rounding. I would rather take Pow(x, reciprocal) directly, because the library keeps the logarithm inside pow to more digits. That fixes the first error. For the second, I apply one Newton step, r·(1 + (x/r^n2 − 1)/n2). It converges quadratically from an already close root, so one step is enough. A dedicated cube root would not help, since the degree is arbitrary.

I skip the Newton step when fma(reciprocal, degree, −1) is exactly 0. There the reciprocal is exact (degree 2, 4, 0.5), and pow alone is already right. I also return the bare root when it or its power is infinite or below LDBL_MIN, because dividing by an overflowed or subnormal power would do harm. For x that is not positive, or not finite, I keep the old exp-of-log expression so that 0, the infinities and not-a-number come out as before.

For gseq, 1 − ratio^n cancels as the ratio nears 1. For a ratio between 0.5 and 2, ratio − 1 is exact, so I rewrite 1 − ratio^n as −expm1(n · log1p(ratio − 1)). That keeps every digit of the small difference. I use this form only while |n · log1p| ≤ 1, which is where cancellation matters. Otherwise the plain CheckedSub(1, Pow) stays. A ratio of exactly 1 gives a zero numerator and a zero denominator, so the division by 0 remains as before. I will note that in the comment.

Both formulas now make a varying number of routine calls per evaluation. The settling machinery that reruns a formula under other policies probably needs a look to be sure it still measures amplification correctly. Tests should pin down exact roots (third root of 27 is 3, fourth root of 16 is 2), roots of very large and tiny x, and n1 of 0 or a negative value as before. For gseq they should cover a ratio of 1 + 1e-12 matching the limit n1·n, ratios outside 0.5 to 2, and a ratio of 1 still faulting.